Today the only way to read a dasha span in days as whole years, months and days is locked inside the Vimshottari balance calculation. Other places that want to show a period length the same way, such as the running dasha or a sub-period, cannot reuse it and would drift in rounding. We want one shared way to tell any span of dasha days in years of 365.25 days, twelfth-year months and days, with the balance reading exactly as it does now.

Right now VimshottariBalance finds the starting lord and the remaining days, divides by kDashaDaysPerYear, and floors years and months with a 1e-9 slack. The slack exists so that a balance of exactly 3.5 years reads 3 years 6 months instead of 5 months and 30.4 days. It then truncates the leftover to whole days and returns all of that together with the lord index and the raw remaining days. That splitting has nothing to do with the balance as such, so I'm pulling it into a free function, SplitDashaDays, that takes a day count and returns a small struct of years, months and days. I'll declare it next to DashaBalance in the header so other callers can use it. VimshottariBalance keeps computing remaining and fills its DashaBalance from the split, so its fields and values stay the same.

Once the function is general it may get spans that are zero or slightly negative from floating-point error. Months and days were already clamped at zero, but years was not. I'm adding the same max(0, …) clamp to years. For the balance this changes nothing, since remaining is never negative there.

Tests should pin down:
- exactly 3.5 years' worth of days splits to 3, 6, 0;
- zero days gives 0, 0, 0;
- a tiny negative input gives 0, 0, 0;
- VimshottariBalance returns the same years, months and days as before for a few Moon longitudes.